Texts that carry a count read wrong when the count is one: the English interface says things like "1 people added" or "1 tasks created", and German has the same problem. Where a language has a singular form, a count of exactly one should use it, while zero and larger counts keep the plural. Languages without a singular, such as Japanese or Chinese, should not have to supply one. The German word for a study also needs to read "Studie". This matters because these messages appear after everyday actions like sharing and creating tasks.

The translation tests currently check that every key in the English table appears in every other language's table. If I give English a separate singular text for a count of one, that check would require every language to carry the same key, including those where singular and plural look the same. I will add the convention that a key ending in "_one" is the form used when n equals 1. In tablesAgree, such a key is optional in other languages, but English must still have the matching plain key. That way a lone singular with no fallback is reported as an error, and missing the singular in another language is not.

The lookup itself has to prefer "k_one" when n is 1 and otherwise fall back to the plain key. That probably belongs in tx or in the I18n code, and I still need to look at how tx builds its text from the arguments it gets. The English and German tables then need singular entries for share_added and tasks_created, and German needs a corrected kind_STUDY. I am keeping one plain key as the default rather than adding a full set of plural categories, because the tables already use plain keys everywhere and only a count of one differs in the languages we ship.

The new data-driven test should check the texts a reader actually sees. It switches language through I18n::instance().setLang, starting from a fresh app with fake credentials, then compares tx output. It should cover a count of one in both languages, and 31 in English and 0 in German to confirm those stay plural. It should also check a key without a count, kind_STUDY, to confirm that an unused n changes nothing.